Toom-3 product and square kernels are being added beside Karatsuba, with their own thresholds for switching over. The benchmark suite cannot say where those thresholds belong. It only times Karatsuba and classical products at the existing sizes, and its scratch buffer is sized for a Karatsuba step only. I want benchmarks that time Toom-3 multiply and square directly, and Karatsuba on the same longer operands, across the range where the crossover is expected. The two curves should be comparable, so the Toom-3 thresholds can be set from measurements rather than guessed.

Today `ProductOperands` builds two random operands of n limbs, a 2n-limb result and a scratch area of `4 * n + limbs::ProductScratchLimbs(n)`. Its comment says that is enough for a Karatsuba step even below the threshold. The product benchmarks call kernels such as `KaratsubaMultiply` directly over the sizes that `Sizes` registers, keep the result alive with `DoNotOptimize`, and report a "min" statistic next to GMP on the same number of bits.

The trouble is that the benchmarks call the kernels directly, not through `FastMultiply`/`FastSquare`. So a Toom-3 kernel runs at sizes below its own threshold, and that is exactly where tuning needs data. There, `ProductScratchLimbs(n)` only counts a Toom-3 step when n reaches the smaller Toom-3 threshold. A Toom-3 step needs six evaluations of k + 1 limbs and four values of 2k + 2 limbs, with k = ceil(n / 3). That comes to about 14n/3 plus a constant, which is more than the 4n slack allows. I raise the slack to `6 * n + 64`, which covers the step with room for the rounding. I keep adding `ProductScratchLimbs(n)` for the recursion on pieces of k + 1 limbs; probably that term is already at least as large as what those pieces need, but I still need to check it. I also widen the comment so it no longer speaks of Karatsuba alone.

For sizes I add a separate `LongSizes` and leave `Sizes` as it is. The existing rows stay comparable with earlier runs, and the long range is measured only where it matters. It runs from 64 to 512 limbs, in steps of 16 up to 256 and then steps of 64. That is dense around the likely crossover and sparser beyond it, and it keeps the same "min" statistic. The square kernel is registered as its own benchmark, because its threshold is separate from the multiply threshold.

To get a fair comparison I register `BM_Karatsuba` and `BM_KaratsubaSquare` a second time over the long sizes, under distinct names. Otherwise the two registrations would collide in the output, and the Karatsuba curve at long sizes would not sit beside Toom-3 on identical operands. The new benchmarks follow the existing shape: fresh operands seeded by size, a direct kernel call, and `DoNotOptimize` on the result. Each benchmark builds its own `ProductOperands`, so the Toom-3 runs use the same seed per size as the Karatsuba runs.

Benchmarks do not check results, so correctness of the new kernels belongs in the product tests. Those tests should straddle both Toom-3 thresholds, including unbalanced operands and a short top third. They should also use limb patterns that make sums, differences and exact thirds carry and borrow across whole limbs. For the benchmark itself, what must hold is that no size in `LongSizes` writes past the scratch area. A run under a memory checker at the smallest and largest long sizes would pin that down.